In the plug-in builds, the editor's size inside the host's window is handled ad hoc. Some hosts size the view before applying the display scale, or shrink it below the minimum, and the editor ends up the wrong size. The effect variant is pinned at 900x200. Size requests from the page and from the host should follow one consistent set of rules that respects the editor's limits and a size the user has chosen.

Right now `ConstrainEditorSize` clamps width and height to `Limits()` on its own. It uses `std::max` so that a maximum below the minimum counts as the minimum. It returns true when it had to change something, which is the opposite of the "true when nothing had to change" contract I want documented on the override. The ResizeEditor message path has its own special case that forces the effect variant to 900x200. So sizing decisions are spread around and ignore the host's scale.

I'll build a `HostWindowSizing` object once, at the end of construction through `CreateHostSizing`, with an instrument or effect profile and a window-state keeper. When it exists, `ConstrainEditorSize` and ResizeEditor hand the limits to it. Otherwise `ConstrainEditorSize` falls back to `kit::ClampToLimits`, which ignores a maximum below the minimum instead of counting it as the minimum. The fallback keeps wrappers that size the editor themselves working.

`QueueSysExToHost` gives way to `QueueForHost`, which takes a frame, plus `HostHasMidiOutput`. Its callers probably need a look.

Tests should pin down a few things. The constrain function's return value must be true only when the size was left alone. A maximum below its minimum must clamp to the minimum. An effect resize request must go through the profile's 900x200 to 1350x300 range instead of being fixed at 900x200.